Turning on the preview makes browsing sluggish: clicking a file, or stepping through the list with the arrow keys, decodes the whole picture on the window's thread before anything else happens, so large pictures freeze the window for a moment on every step. The preview should be read in the background and appear once it is ready, with the window staying responsive meanwhile. When the user clicks several files in quick succession, the picture that ends up shown must be the last one clicked, never an earlier one that finished late. Files that cannot be shown should still clear the preview without a message.

Today `MainForm::filebox_Click` records the path and, when `ckp` is ticked, calls `forms::LoadPicture` right there, inside a try/catch that clears `imP1` on a `forms::Error`. That is simple, but it means every click or arrow-key step pays the full decode on the UI thread. My plan is to hand the request to a `forms::PreviewReader` held by the form and let its callback set `imP1.Picture` when the read completes. The failure rule stays: an unshowable file yields an empty picture rather than a message. I want the form to expose `PreviewPending()` so tests and the benchmark can wait for the reader to go idle.

This browser test file is built on the old synchronous behaviour. After each click it checks `shown(f)` or `imP1.Picture().isNull()` immediately. Once the read is asynchronous, those checks race the reader. I am switching them to `QTRY_VERIFY`, which polls the event loop until the condition holds or the timeout passes. This is better than sprinkling fixed waits, and it still fails clearly if the picture never arrives. The `QCOMPARE`s on `selPath` and `Text1.Text()` stay as plain checks, since the path is still set synchronously in the click handler. The grab of the stretched box in `previewSwitch` comes right after a `QTRY_VERIFY` on green, so by then the picture is in place.

Some of these checks pass trivially either way. An example is `isNull` after clicking `a.jpg` with the preview still off, where nothing is requested. Polling there costs nothing and keeps the pattern uniform. The `unpreviewableFile` case matters more. Red is shown first, then `bad.jpg` is clicked, and the preview must be cleared by the background read failing. Polling is what lets that clearing land before the assertion.

The new concern is ordering. In `previewSwitch` I re-tick the preview and click `a.jpg` (red) and then `c.jpg` (blue) back to back. `QTRY_VERIFY` would be the wrong tool for this final check. It would succeed the instant blue appears, even if a late red result overwrote it a moment later. So I call `testing::SettlePreview()`, which waits until the last requested preview has been shown. Then I use a plain `QVERIFY` for blue. That pins down that a stale result never wins over the latest request, whether the reader drops it or applies results in order.

Beyond this file, `testing::SettlePreview` needs declaring in the test helpers and implementing, probably by processing events while `PreviewPending()` is true. The soak test that ticks through the list and counts shown pictures has to settle after each `Click()` too, or it will count empty previews. The benchmark's `FigurePreview` should wait for the preview before reading the held size. It should also time the click alone for the UI-thread figure, since that is the cost the user now feels.